In the ZVK protocol dialog, a transaction whose receiver and purpose run to a great many lines ends up in a row that the grid shows as 0 pixels high, so it is hidden. The row should stay visible, at the tallest height a row can have.

Row heights for the protocol grid are probably worked out from the number of text lines in the receiver and purpose columns times a line height, and stored per transaction in m_hoehen. The test comment says a height past 32767 pixels turns negative, which points to the value going through a 16-bit signed type somewhere, presumably on its way into the grid. A negative height leaves the row 0 pixels high, so the whole transaction disappears from the protocol. The fix I want is to clamp the computed height to 32767 before it is stored, rather than, say, cutting the purpose text short. Cutting would drop content, and the grid cannot show more than 32767 pixels in any case.

The clamp has to come before any narrowing conversion. I still need to find where m_hoehen is filled and where it is passed to the grid. Short transactions must keep their exact heights. The test builds one normal transaction and one with 6000 purpose entries, which should easily push past the limit. It checks that there are two heights and that the second one is exactly 32767.